Right now the analysis run draws its progress straight onto the console. The log scan can only report to the concrete progress bar, so a run can't go ahead without printing the bar, the heading and the step lines. That rules out driving the whole analysis from tests or fuzz targets over in-memory logs, because every step writes to the screen. I want the run's progress display to be something the caller picks. A normal run should still show the bar, the text and the ticked step lines on the console, and tests and fuzzing should be able to run the same analysis with nothing shown.

Today ProgressBar is a concrete class with Advance, CanJump and JumpTo. It fills one cell at a time once the position reaches cell_counter_ times cell_width_, and JumpTo fills every cell up to a position. StepLine shows a line and ticks it. The analysis code probably builds these directly, so the scan and the report steps are tied to console output. The log scan is being moved behind a ScanProgress interface next to ScanLog, and that interface takes a null progress. With that in place the bar only has to become one implementation of it. ProgressBar becomes final, derives from ScanProgress and marks its three methods override. Their bodies stay as they are, so the filling behaviour doesn't change.

For the run as a whole I want a second, wider seam, RunProgress. It starts the bar and returns a ScanProgress pointer (null when nothing is shown), it shows free text between the bar and the step lines, and it begins and ends steps. ConsoleProgress owns the ProgressBar and the StepLine through unique_ptr. StartBar creates the bar. EndStep ticks the current step, if there is one, and then resets it. SilentProgress does nothing at all and returns null from StartBar, which ScanLog accepts. I could have passed a flag around the analysis instead, but an interface keeps the output choice out of the step code, and a scoped Step helper pairs BeginStep with EndStep even on early returns. This header now needs memory, string_view and the log scan header.

A test should check that a SilentProgress run over a MemoryWindow produces the same sessions and reports as a console run. It should also check that the bar still fills cell for cell under JumpTo when CanJump holds, and that EndStep does no harm when no step was begun.